The financing editor and the loan editor each carry their own copy of the same load-or-start logic in ReadyData. Both also copy the same agreement-line add, edit-last and delete-last flows: propose a line, show refusals, confirm, then apply. Only the ledger kind and the end-date field differ between the copies. Because of this, a fix to one editor can be missed in the other, and the shared error messages live in the loan editor's file. The two editors should share a single implementation of these steps and behave exactly as they do today.

Today FinancingEditor::ReadyData calls m_store.load(id) inside a try block. If a StoreError is thrown, it shows readFailedMessage() and returns false. Otherwise it sets m_isNew from whether a record came back. For a new record it takes m_store.newRecord() and then tries GetBillID(), showing billIdFailedMessage() if that throws but still carrying on. LoanEditor does the same thing with LoanRecord. In the same way, addLine, editLastLine and deleteLastLine are near-identical in both editors. The only differences are LedgerKind::Financing versus LedgerKind::Loan, and rzEnd versus jdEnd as the end date passed to lend::addLine and lend::editLastLine.

I want one helper for the load-or-start sequence, generic over the store, that writes into the record and the isNew flag and reports success. I also want three line-step helpers. addLineStep and editLastLineStep take the kind, the terms, the schedule, the end date, the ask callback and, for edit, the prompts. They return whatever extendEnd already takes. deleteLastLineStep owns the refusal, the confirmation and the deletion. The other option is a shared base class for the two editors. That would pull in m_record types and member names that differ, so free functions taking the pieces explicitly are simpler and keep each editor's fields its own. The helpers go in a new services header next to editorprompts. The AskAgreementLine alias moves there so both editors and the helpers can see it. readFailedMessage and billIdFailedMessage move out of the loan editor's file, since nothing else should need them there; that still needs a check.

There are edge cases where behaviour must not change. A read failure must still return false before m_readOnly or m_files are touched. A bill-id failure must still leave a new record in place with only a message. When the user cancels the line dialog, nothing must be applied. A refused edit or delete must show the refusal and never open the dialog or ask for confirmation. For cancelled or refused steps, the return value passed to extendEnd must be something that extendEnd treats as "nothing to extend". I probably need to check what the old code handed to it, and whether extendEnd was even called in those cases.

Tests should pin these points for both ledger kinds. A load error returns false and shows the read message. A missing id gives a new record with a bill id, or the bill-id message when that lookup fails. A refused edit or delete shows the message and skips the prompts. Cancelling the dialog leaves the schedule and end date unchanged. A confirmed add extends the correct end field.